The declaration of OpenMainWindowAt wraps its parameter list at a narrower width than the project's formatting rule now asks for. Other files are being reformatted to match the wider line limit. This header should be reformatted the same way, with no change in behaviour, so the codebase formats consistently.

Right now the OpenMainWindowAt declaration breaks its parameters after `float sx`, which leaves `sy` stranded on the continuation line. Under the wider column limit that the rest of the codebase is being brought to, the formatter fits `float sy` on the first line and moves the break to before `float px`. The neighbouring OpenMainWindow declaration already fits the new width, so it stays as it is. This is a formatting-only edit: the signature, its virtual qualifier, the parameter names and the comment above stay identical. That means no override or caller needs to change.

I prefer re-running the formatter over hand-aligning continuation lines. A manual alignment would drift again the next time someone formats the file. There is no behaviour to test. The check is simply that the build still compiles and that a format-check pass over this header reports no diffs.